Grid files in GIF format are refused outright: the build cannot read them. A netCDF grid must also match the model grid cell for cell. Objects that hold GIF land-use images, or netCDF rasters on another grid, need these inputs placed by their own georeference and resampled onto the model grid. The file's header comment should then say this too.

This file is the header comment of the grid reader. It describes how a grid reaches each process and lists the error codes. Today a GIF file is refused with the GIF reading entry, and a netCDF grid must match the model exactly. Those files now change. ReadGifGrid decodes the image and places it by the object's georeference. It resamples the image onto the model grid and maps classes to values. ReadNetCdfGrid resamples when a georeference is set. So the comment must say that GIF images, and netCDF grids of another raster, are placed and resampled through framework/gif_grid.h.

The error list must stay exact. A malformed GIF still raises 22, since GifError raises kGridReadError. A GIF read by an object with no georeference also raises 22. So I add both to the description of 22 rather than giving them a new code. The other codes stay the same. The tests pin down the behaviour: the resampled, class-mapped values, and the refusal of unreadable images.